The test that every toolbar button runs its menu item calls the click handler directly, so it never checks what real mouse input does. A quick double click on a toolbar button should run its menu item exactly once, not twice or not at all, and the test should prove that.

Today the toolbar test loops over the buttons. For each one it connects a counter to the menu item's `triggered` signal, then calls `form->ToolPick_Click(i)` and expects `fired` to be 1. That call skips the button's mouse handling entirely. The case that can go wrong is a quick double click. Qt delivers the second press as a double-click event and then sends a release. Whether the toolbar widget counts that press and release as a second click needs a look in its event handling. The same question about the second press is being settled for the picture buffer: there the press is still reported, the double click is raised, and the release raises no click.

So I drive each `ToolPick[i]` with QTest, the way the window system would. That means a left click, then a double click, then the release that ends it, followed by the existing `EXPECT_EQ(fired, 1)`. This pins down that the first click runs the item and the double-click press and its release do not run it again. QTest needs its include here. The rest of each iteration, including the `i <= 6` branch, stays as it is.